The test where another program keeps appending to the word list Lib.ENG expects the message "Cannot read file Lib.ENG." on every platform. On Windows that list cannot even be opened while someone else writes to it, so the expectation there is wrong. The test should expect the message each platform really produces, and the window must still stay open and empty.

The test growingListEndsInAnErrorAndTheWindowGoesOn starts a thread that keeps appending "RAM\r\n" lines to the list. It then runs the search, stops and joins the writer, and checks the error the closer saw. It also checks that Memo1 is empty and that the form is still visible. The current comment assumes the search reads what was there when it opened the list and then notices the growth, which gives a read error. On Windows the reader probably opens the file with sharing that denies writers. While the writer holds it open, the open itself fails, so the message shown is "Cannot open file Lib.ENG." instead.

I handle this in the test with a Q_OS_WIN branch on the expected text and leave the other platforms alone. I don't force one message everywhere, because the open failure on Windows is what the reader actually does. I also update the comment to explain the difference. The checks that the error was shown, the memo is empty and the window stays open hold on both branches and stay as they are.